The session table has a hard cap on live sessions. Once it fills, every new session attempt fails for good, with a 503 on a POST that would open one. A client that opens sessions and never returns can lock every other client out until the server restarts. I want an opt-in idle timeout. When the table is full, it should make room by dropping the session that has been idle longest, as long as that session has been idle at least the configured time. A session counts as in use while a request names it or while it has an open event stream. With no timeout set, behaviour must stay exactly as it is now.

Today `Reserve` returns nullptr whenever `sessions_.size() + reserved_ >= capacity_`. `Find` is const and does not record when a session was last touched, and an `Entry` holds only the session and its weak stream pointers. So nothing can tell a busy session from an abandoned one. A full table stays full until something calls `Remove`.

I'll add a `LastUsed` time point to `Entry`. `Fill` sets it, and `Find` refreshes it, which means `Find` stops being const. I'll also add a private `EvictIdlest`, called under `mu_` only when the table is full. It first prunes expired weak streams from each entry, then skips any entry that still has a live stream. Among the rest it picks the entry with the smallest `LastUsed`, and erases it only if `clock_() - LastUsed >= evictIdleAfter_`. If the timeout is zero or below, or the table is empty, it evicts nothing, so the default constructor argument of 0 keeps today's behaviour.

I'm evicting one entry on demand rather than running a background sweeper. That needs no thread or timer, and sessions are only dropped when room is actually needed. Erasing the entry only removes the id mapping. Requests already running keep their `shared_ptr` and finish, and later calls with that id get 404, as after a restart. I won't end the streams here, because an entry is only chosen when it has none. The clock is injected as a `std::function` so a test can drive time by hand.

HttpOptions needs an `EvictIdleSessionsAfter` setting, and the code that builds the table should probably pass it through; that still needs a look. The test should pin down four things: a session just under the threshold is not evicted; `Find` shifts which session is idlest; a session with a live stream is skipped until that stream expires; and a table built with no timeout never makes room.